The tachograph window talks in the plugin's terms, not the driver's. Durations read "04:26" and "00:-05". Warnings say only "Stop soon: a limit is less than the first warning time away", without naming the limit. Violations read "Violation: daily rest, break overdue" and do not say how long ago the limit ran out.

The window should name each limit by what it asks of the driver, for example "Break in 4:26" or "Daily rest must begin in 5:21". A limit that has passed should say by how much it is overdue. Future figures should say what they assume ("If you keep driving"). Under the US rules it should show the four clocks as the game's log names them. Durations should read "4:26".

This matters because a driver glancing at the window needs to know which limit is near and what to do.

Today `make_tachograph_view` takes only the status-file look. It builds labels like "Break due in", with values from `due()`. Past zero, `due()` strips the minus signs from the plugin's signed duration ("-01:-15") to produce "overdue 01:15". `tachograph_duration` reuses the plugin's value_text format, so the window and the game's log match but the output looks odd to a driver. The EU figures stop at zero, so once a limit is passed the status file alone cannot say how long ago it ran out. That is the gap.

The plugin's journal holds that history. I will give `make_tachograph_view` a journal path, with an empty path as the default so the existing callers and tests keep working. The journal is read only while a limit is passed, which keeps the common case cheap. Without a journal the alert falls back to "Daily rest overdue; Break overdue". A file written by hand that holds a negative time left can be read as that many minutes past.

Each line needs a kind: a plain figure, a heading with an empty value, or a passed limit painted red. The layout code can then style lines without parsing their labels. `tachograph_duration` changes to unpadded hours, with a leading sign for negative values. The dashboard page keeps its two-digit "04:26", so its browser test must stop borrowing `tachograph_duration` and format durations itself. Limits become data, a name plus due text plus left/passed values, so that the EU three and the US four clocks share one code path.

Tests should pin down:
- the whole line list while driving, including the heading;
- the amber alert naming the nearest limit ("Break in 4:26");
- the red one adding ", stop now";
- violations reported without a journal;
- the new duration format, including "-0:05".